The host's GUI theme answers colour lookups but has no way to answer material lookups, so GUI code that asks the theme for a named material gets nothing. The theme should resolve materials by name, and the scene-side theme material source should give matching answers from the same place.

HostGuiTheme today answers only color(), looking names up in its colors_ map. The GUI theme interface appears to declare a material(name, ColorSet&) virtual as well, and the host leaves it unanswered. Meanwhile the scene side's HostThemeMaterialSource::getMaterial hard-codes a single material, "MaterialLocationSet", as a grey ColorSet built inline. If I write a second inline table in the GUI theme, the two will drift apart. So I want one shared lookup, themeMaterial(name) returning an optional ColorSet, in a host_theme_materials header. Both the GUI theme and the scene source will call it, and the grey definition moves there.

Edge cases: the GUI interface takes a const char*, which may be null, so I map null to an empty name before the lookup. On a miss, the output ColorSet must stay untouched and the call returns false. I also need to declare the override in the header and update the HostThemeMaterialSource comment. Tests should check that "MaterialLocationSet" yields the same grey through both paths, and that unknown or null names return false without writing to the output.